The channel-bank sheet has its own private routine for trimming blanks and control characters off text. It uses it when reading its "Bank N" argument and when recognising the "LoopFrom" directive. Other parts of the project have a shared way to trim value text, so whitespace handling can quietly drift between this sheet and the rest. I want this sheet to trim text exactly the way the shared value-text code does, so arguments and directive names are read by one consistent rule.

Today iuiSh_ChBank::SetArgument takes the argument and splits it at the first space. It trims the leading word with the file-local TrimBlanks, which strips characters matching IsBlankOrControl from both ends of a string_view, and returns early unless that word equals "Bank". If a space was found, it takes the text after it up to the first comma and trims that. When the result is non-empty, it hands it to ParseDecimal to set bank_. DirectiveKey also trims its group and compares it with "LoopFrom". The helper is a second copy of a rule that belongs with the shared value-text code, so I want to drop it and call ValueText::Trim from indValueText.h.

That function hands back a std::string, not a view. So the trimmed word and item have to be held by value as std::string. Keeping them as string_view would leave them pointing into a destroyed temporary. Comparing a std::string against a literal works as before, and the temporary in DirectiveKey lives long enough for its comparison. I still need to check that ParseDecimal accepts a std::string. It probably takes a string_view, in which case the conversion is implicit. I also need to confirm that ValueText::Trim strips the same set of characters as IsBlankOrControl, especially tabs and other control characters. Otherwise sheet references containing them would start behaving differently.

Tests should pin down the edge cases. "Bank 3" sets bank_ to 3, and so does a padded form like "Bank  3 ,x". A bare "Bank" and "Bank ," leave bank_ unchanged. A first word other than "Bank" is ignored. DirectiveKey still accepts a padded " LoopFrom " and rejects other groups. The ParseSheetRef cases already check that "Bank 0" arrives as the argument.